When a simulated station reads alarm queue pages, it always copies them into a list through Get and FreeList. The embedded node instead reads pages in place from the view. Station queue reads should go the same way, so the deployment tests exercise the real read path.

Station::Impl puts QueueBackend in front of viewQueue by forwarding Get, FreeList and Find. It does not override CanVisit or Visit, so the station probably falls back to whatever the base interface does by default. That most likely means no visiting, so callers of the queue take the copying path of Get plus FreeList. The embedded node reads pages in place, so this path in the simulated deployment never gets exercised. I will forward both CanVisit and Visit to viewQueue, the same way the other methods are forwarded. I will not make CanVisit return true outright. Forwarding means the station reports only what the view supports and stays correct if the view ever declines to visit. Visit passes sort, count, handle and the QueueRecordVisitor through unchanged and returns the view's short status.

The deployment test should check that s1->queue().CanVisit() is true once the station has converged and the view holds more than 10 entries. Then the acknowledge flow that follows runs over the in-place path. I still need to confirm that the base signatures match, including the const on CanVisit.